The benchmark for opening the teacher's class view only measures a log with exactly one answer per student, 10,000 lines, and every answer is correct. Real classes build up far longer logs over a term, and nothing tells us how the view copes with a million answers, in time or in memory. The benchmark should open the view with a log of 10,000 answers and with one of a million, including wrong answers as well as right ones. Alongside the time it should report how much memory the program reaches while the view opens, so that regressions in either show up.

Right now `historial()` writes one line per student, `kAlumnos` of them, and each line ends in "bien". `BM_AbrirVistaDeLaClase` writes that file once, opens `Principal`, triggers "prop", loads the exercise, and then times creating a `Detalles`, calling `cargar()`, showing it and processing events. Only wall time comes out. A log the same size as the class, with no wrong answers, is the easiest case there is. It says nothing about a log a hundred times longer, or about the peak memory of reading it and building the rows.

I want the log size to be the benchmark argument. So `historial` takes a count of answers and cycles the student name with `i % kAlumnos`. That way a million answers still map onto the same 10,000 students, and the student table stays the same size while the log grows. I'll also mark every third answer "mal" so the view's bookkeeping of wrong answers is exercised. The benchmark gets registered with `Arg(10000)` and `Arg(1000000)`, and reads `state.range(0)`. I prefer that to a second benchmark function, because it keeps one setup path and puts the results side by side.

For memory I'd rather read the kernel's numbers than wrap the allocator. On Linux, `/proc/self/status` has a `VmHWM` line, the resident high-water mark in kB. Writing "5" to `/proc/self/clear_refs` resets that mark. So each iteration resets it first, the view opens, and then I read the mark while timing is paused, keeping the maximum across iterations. That number is the peak for the whole program during the open, including the main window and the loaded class, so the comment has to say so, and the number shouldn't be read as the view's own cost. I store it as the counter "pico_MB". The reset happens inside the timed region, and the read happens while it is paused. That costs a file open, which is small next to building the tables.

Edge cases. If `/proc` isn't there, both helpers quietly do nothing or return 0, so the benchmark still runs elsewhere and just reports 0. Parsing takes the text after "VmHWM:", trims it, and takes the first token before the space ahead of "kB". I divide by 1024 to get MB. `std::max` needs `<algorithm>`. Building a million-line `QByteArray` in the setup is outside the timed loop, so it doesn't skew the time.

The file header comment should say that the view runs with both log sizes. A good check is that the 10,000 case still behaves like before, apart from the new "mal" lines. The million case should finish in reasonable time, with a nonzero pico_MB on Linux. If the peak grows roughly with the log length, that points at `Detalles::cargar` keeping every answer in memory, which probably deserves a look afterwards.